The usage text hangs when an option's help has a word too long to fit between the help column and the wrap width, because wrapping never advances. Such a word should print whole on its own line. The exit-status summary should also mention code 2 for -o being refused (see --force).

In Usage, each option's help is wrapped at word boundaries starting at helpColumn. When the rest of the help does not fit, cut is help.rfind(' ', width - helpColumn). If no space lies within that range, for example when the first word is longer than the room left, rfind returns npos. The substr call then copies the whole rest of the help. But cut + 1 wraps to 0, so remove_prefix(std::min(help.size(), cut + 1)) removes nothing. The loop keeps appending the same line forever and never returns. Clamping cut with std::min(..., help.size()) fixes this. The long word, and whatever follows it, goes out on one overlong line, and the remove_prefix call then empties help. I keep the normal case unchanged: the cut is still at the last space in range, and the space itself is dropped. Hyphenating or hard-breaking the word would split option names or paths, and that text is better left whole.

The exit-status block needs an update too. Code 2 now also covers -o being refused without --force, so that line should name the bad sample length and the refused -o. A test should call Usage with a narrow width, or with a help string holding one unbroken word longer than the width minus helpColumn. It should check that Usage returns, that the word appears unsplit on a single line, and that the exit-status text mentions --force.